Predicate evaluation only works on fully built row trees. Query paths that now read rows in packed form, such as filtered scans through index sinks, ordering and projection, would have to unpack every row just to test a filter. Predicates should be evaluable directly on a packed row, with exactly the same results as on an unpacked row, including for missing fields and And/Or nesting.

Today predicate_holds takes a Row. It recurses through And/Or children. For a leaf it looks up value_at_path, returns false when nothing is stored there, and otherwise maps compare_stored's Ordering onto the predicate kind. A PackedRow overload of value_at_path returns a PackedValue rather than a pointer, and compare_stored now has a PackedValue overload that yields Incomparable for an absent or non-scalar value. The leaf logic therefore differs only in how the comparison is obtained. I could copy the whole switch into a second function, but that invites drift between the two. Instead I make the body a template over the row type, in an anonymous namespace, and give it a small overloaded helper that returns the Ordering. For a Row, a missing value maps to Incomparable, and every kind switch case already treats Incomparable as false, so the old early return false becomes redundant. The public predicate_holds stays, plus a new PackedRow overload declared in the header, which needs the packed_row include.

A test should evaluate the same predicates on a Row and on its packed form and check that they agree. It should cover Eq and range kinds, a missing path, a path that reaches an object or list, Null values, and nested And/Or including empty children lists.